Error reports in the sound code pass bare line numbers, such as 270 and 424, to the console location logger. Nobody reading a call can tell what a number marks, and nothing keeps the numbers together. Each reported location should have a name, kept near the top of the file, while the logged output stays exactly as it is now.

In InitDirectSound, a failed SetPrimaryFormat calls S_ConsoleLocation with the literal 270. In Render, a failed CommitDeferredSettings calls it with 424. In both cases the function name and kFile (".\\snd_main") go along with the number. The number is a fixed tag, not something the compiler supplies, so it only means anything if it is named. Other files are getting the same treatment with their own per-file constants, and I follow that pattern. I put two named constexpr ints in the existing anonymous namespace beside kFile and pass them at the two call sites. I considered `__LINE__`, but it would change the reported values every time the file is edited, and what matters is keeping the existing tags stable.

The values must stay 270 and 424 exactly, and the function strings must not change. The Render error message also repeats 424 in its printf arguments. That copy still needs a look, because if the constant and the literal ever drift apart the location and the message would disagree. A test should force each failure and check that the logged location reads 270 and 424 with the same function names and file tag.